The test support helpers carry more than the tests use. The audio probe reports the demuxer's container name, and the MP4 item reader counts covers in non-JPEG formats. As far as I can tell, no test depends on either, apart from one assertion that the count is zero. The synthetic CD audio generator also packs its samples in a roundabout way. I'd like the helpers cut down to the facts the tests actually check, so that both the helpers and the tests are easier to read. The generated audio bytes and the JPEG covers read back must stay exactly as they are.

Today `probeAudioFile` copies `input->iformat->name` into `facts.container`. `readM4AItems` walks the `covr` item and collects JPEG covers into `jpegCovers`, and it bumps `otherCovers` for every other format. The embed test I'm trimming is the only place I know of that reads `otherCovers`, and it only checks that the count is zero. That check adds little beside `ElementsAre(kJPEG)` on `jpegCovers`. I don't know of any reader of `container`. So I'll drop both fields from `AudioStreamFacts` and `M4AItems`. I'll note on `jpegCovers` that covers in other formats are left out, so the helper's limit is stated rather than implied. Before settling this, I still need to grep the test tree for any other use of `container` or `otherCovers`.

Keeping the fields would be the cheaper option, but unused facts in a test helper invite half-hearted assertions. Without the counter, the cover loop needs no else branch. I'll take `cover.data()` once per cover ahead of the format check. The non-JPEG covers are still simply skipped.

In `syntheticCDAudio`, the sine value is cast to `int16_t`, then to `uint16_t`, then masked with `& 0xFF`. I'll fold the two casts into one expression per channel. I'll drop the mask, because the cast to `uint8_t` already keeps only the low byte. Signed-to-unsigned conversion is modular, so negative samples still give the same two's-complement bytes, little-endian, left before right. The tests that compare `audioPackets` before and after embedding rely on those bytes. The existing embed and probe tests passing unchanged is what should pin this down, together with `ElementsAre(kJPEG)` still holding.